The decoding benchmark compares the frame conversion service against a whole ffmpeg process run through system(). That figure includes process start-up, probing and file reading, so the ratio flatters or hides the service's real decode cost. The benchmark also tells nothing about how well two workers scale over one, and it covers no stream with B-frames. It also never checks whether memory grows over a long run. I want an in-process, like-for-like comparison on the same access units, covering clips with and without B-frames. It should also report resident memory over a long run.

Today the benchmark runs one service with two workers and an item of two slots. It feeds it frames built from the split access units and takes them out on a consumer thread. Each round it times that against `ffmpeg -threads 2 -f null` launched with system(), and keeps the best of 3 for each. The ffmpeg side pays for exec, container probing and reading the .h264 file, and ours pays none of that. So the printed ratio mixes decode speed with process overhead. The default clip is 6 s with B-frames left to x264's defaults and no control over scene-cut keyframes. That makes group boundaries uncertain, and reordering streams are not deliberately tested at all.

I'll link libavcodec directly and decode the same in-memory units with FF_THREAD_FRAME and two threads. I send every packet, retry on EAGAIN after receiving, send a null packet at the end to drain, and count pictures. For that the stream buffer needs AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding. I add it after splitting units so the offsets stay valid. I considered keeping the external ffmpeg with timing from its own -benchmark output. Parsing that is fragile, though, and it still reads and probes the file. In-process is the only fair baseline.

I'll also run the service with one worker. Then two-workers over twice-one-worker shows how close the slot parallelism gets to linear. Rounds alternate the three runs and take the maximum fps of 3. A run that loses a frame reports 0, so a lost frame can't masquerade as speed, and it fails the exit status. The default inputs become two 10 s 1080p30 clips, with -bf 0 and -bf 2. Both use -keyint_min 30 and -sc_threshold 0 so every group is exactly one second. The B-frame clip exercises the display-order reordering the service now does, and the pool-based picture reuse.

For memory I push 10 000 frames through one two-worker item, cycling the clip's units with increasing indices. Like a player, I keep at most 16 queued by waiting on frameConvert_item_bufferCount. I read resident size from /proc/self/statm after the first full pass has come out, and again at the end. If the picture pool works, the two figures should stay close; growth would point to a leak or an unbounded pool. The `before` sample must wait until the consumer has really taken n frames. Otherwise it measures a half-warm state.

To share code among the three uses, I factor out an Input struct holding the name, padded stream, units, precomputed key flags and size, plus a frame_of helper. I add an RAII Service wrapper that does new/add/start and remove/stop/delete in the documented calling order. A Consumer thread takes frames until told the feed is done and the queue is empty. Key flags are computed once in load so the timed loop doesn't run video_h264_check_keyFrame. The figures previously went to stderr. Stdout is redirected to /dev/null because the library logs there. I now dup the original stdout first and print figures through that, line-buffered, so they can be piped.

The build needs libavcodec headers and the library linked for this target; that still needs a look in the build files. When run, each run should report every access unit as a frame, giving nonzero rates for all three. The resident size after 10 000 frames should not drift far above the figure after the first pass. The exit status should be nonzero whenever any frame was lost.